The arc builder (CreateArcs) and the fang-zi builder (CreateFangZis) each carry their own copy of the steps that place a freshly made attached symbol: set its default colour, update it, fill an attach item with owner, other end and offset, then add it. Keep one shared, documented path so the two cannot drift apart.

Today both CreateArcs and CreateFangZis define a local Add lambda that calls UpdateColorToDefault and Update(true) on the new symbol. The lambda then builds a TrecNuo4AttachBufferItem with SourceIndex, SourceIndex2 and AttachOffset and hands it to Attach_AddItem. Besides the symbol type each takes, the only difference is that the fang-zi version keeps a raw pointer so it can call SetNeedUpdate when no drawing surface exists. I want a buffer member that takes a unique_ptr<TNuo4Symbol> and returns the attach index. I'm choosing a member over a shared free helper because the step needs Attach_AddItem. A unique_ptr to a derived arc or fang-zi symbol converts to the base pointer on the way in, so callers pass their factory results directly.

For an edge case, a null symbol should return -1 before it is dereferenced. Attach_AddItem already refuses a missing symbol, but only after the colour and update calls would have run. CreateFangZis keeps its small wrapper: it takes the raw pointer before moving the symbol and calls SetNeedUpdate only when the index is non-negative. The header comment should say that AOther is the owner itself when there is no far end. Tests should check that wrapped and unwrapped arcs get the same attach indices as before. They should also check that fang-zi symbols are still marked for update when there is no graphics, and that a null symbol yields -1.